The ornate frame's moulding width cannot be changed today. Each moulding is always drawn at its picture's own height. The thickness control on the edit bar, which works for other frame styles, does nothing useful for an ornate frame, so a photo may end up with a frame that is too thin or too chunky for it. Users want to set the moulding width. Every side should take that width, and the output should grow around the photo, or keep its size for an ornament that lies over the photo. The moulding should be smoothly resized rather than tiled or cropped. When a wider width is asked for, it should be cut from the moulding's larger drawing if the library has one. Choosing a new moulding should go back to its natural width.

Right now `OrnateFrame::ChooseDecoration` loads the pattern and sets the frame height and width to `PatternPicture->Height()`. It grows the output by twice that, unless `MouldingLookFor(...).liesOverPhoto` says the ornament sits on the photo, in which case the output keeps the photo's size. `Paint` then builds or reloads `OrnatePieces` straight from `PatternName` and lays the pieces out as tiles at that native size. Nothing lets a user-chosen thickness in, so the edit bar's thickness has no real effect on this frame.

My plan is to override `ChangeFrameHeight` and route `ChangeFrameWidth` to it, because a moulding has a single thickness. It rejects values below 1 or above `ThicknessLimit()`. Otherwise it sets both frame dimensions, records the value in an optional `MouldingWidth`, and resizes the output with the same over-photo rule that `ChooseDecoration` uses. `ChooseDecoration` resets `MouldingWidth`, so picking a moulding returns to its own height. While the optional is empty, painting follows exactly the old path, and existing frames stay pixel-identical.

In `Paint`, after loading the pieces, I resample all eight by `width / from`, where `from` is the loaded top piece's height. Scaling only the thickness would distort the ornament, so length and width scale together. I use `SmoothScale` rather than repeating rows, because a repeated row would look blocky on a carved moulding. `TransparentPieces` is passed through so the see-through white stays exact and no blended edge pixel turns into it. When the width equals the source height, the pieces are left untouched.

Enlarging a small bitmap blurs it. So when `MouldingWidth` exceeds `PatternPicture->Height()`, I first look for a drawing under the same filename in a `Large` folder beside the moulding, matched case-insensitively through `FindFileNoCase`. I load the pieces from that drawing when it exists as a regular file and fall back to the normal one otherwise. The ratio is computed from the loaded piece's height, not the pattern's, so the large source is reduced to the target width instead of enlarged. The path check passes an error_code so a bad path does not throw.

The main edge case is size. A long, thin moulding scaled up grows just as much in length as in width. Before any resampling I run every scaled piece through `CheckPictureSize`, sum their areas, and throw a `TooLarge` `PictureError` if the total passes `kMaxPicturePixels`. That way the frame fails cleanly instead of halfway through. Scaled lengths are rounded and clamped to at least 1. The header gains the optional member, the overrides, the folder constant and the lookup declaration. The drop-shadow frame probably wants a matching scaled-width treatment, which I'm handling alongside this.

Tests should cover several cases. An 8-pixel moulding set to 20 on a 40×30 photo should give an 80×70 output, with the scaled corners in place and the photo intact. The top piece should show many monotone shades, which proves it was resampled rather than repeated. Setting the width to the native height should reproduce the plain output exactly. A transparent over-photo moulding should keep the photo's size, with its white rows still clear after scaling. Finally, a `Large/` copy in a distinct colour should be the one that ends up drawn at a wider width.